When a run is killed in the middle of writing a line, the day file is left ending in a partial line. The next scan reopens that file and appends after the fragment, so the broken bytes get glued onto the first new line and a corrupt line sits in the middle of the file. The next scan should notice a torn last line the first time it opens such a file and remove it before appending, so that each day file holds only whole lines. It should also report what it removed and fail cleanly if it cannot remove it.

Right now `store_line` opens the day file for the line's date, sets `scan.open_day`, records the file for the image's mapfile when it is syncing, and notes its length in `WrittenDayFiles`. It then appends. Nothing looks at how the file already ends. A file cut short by a killed run therefore gets new text written straight after a partial line. The length it notes for `written` also includes those torn bytes.

I'll add a check at the point where the file is opened, before the `day_name` and `written` bookkeeping. That way the length recorded afterwards is the length after the cut. The check only needs to run the first time this scan opens a given file. After that, the file ends with lines this scan wrote itself, which are whole. A set of names in `ScanState` records which files have been checked, so when the scan switches between days it does not read the same end twice. Deciding what counts as a torn line can live in a separate `find_torn_line` helper that reads the file back from the directory, given its current length. An empty file, an unknown length, or a file that cannot be read back is appended to as it is. Failing there would stop runs that work today. A failed cut is different: we know the bytes are bad and cannot remove them, so it goes through `report_write_failure`. The cut itself is one truncation through a new `cut_day_file` hook on `TextScanSetup`, which defaults to `platform::set_file_size`. One truncation leaves the file whole whether or not a kill lands during it, and the hook lets tests inject failures.

Tests should check several cases: a file ending in a partial line is cut back to its last full line and the message names the byte count; a file that ends cleanly is left alone; a second visit to the same day in one scan does not re-check it; and a failing `cut_day_file` makes the store fail.